Box numbering for a label job always runs its queries on the default "Data_Base" connection of the calling thread, not on the database the job itself is bound to. A job running against another connection reads the line's factory code, company and numbering format, and draws the next SQ_NUMERO_CAIXA value, from the wrong place. That can give wrong or clashing box numbers. Numbering a box should run on the job's own database, and existing callers that rely on the default should keep working unchanged.

GerarNumeroCaixa does three things against the database. It reads codigo_fabrica for the production line through a bare db::Query. It looks up the line's CODIGO_EMPRESA through db::BuscaValor and uses it to read formato_numero_caixa and imprime_empresa, again through a bare query. Then it takes the next value of KORVA_PCP.SQ_NUMERO_CAIXA through db::ProximoValorSequence. None of these is told which connection to use, so all of them fall back to the default. Meanwhile the label job, TGeraEtiquetaTesteira, already carries its own alias(), and the shelf-placement code already queries with it. Numbering is the step that falls out of line with the rest of the job.

I am adding an alias parameter to GerarNumeroCaixa. The header gives it the default db::DataBase, so callers that never passed one still get the old behaviour. I pass the alias into every query and helper inside the function, including BuscaValor and ProximoValorSequence, so the company, the format and the sequence all come from one connection. Mixing connections is exactly what has to stop. Threading the alias through is better than switching a thread-wide default, because jobs on different connections may share a thread. db::BuscaValor and db::EmpresaAtual need the same alias parameter, and that also lets label parameters such as EMPRESA_CONECTADA and the printer resolution lookup use the job's connection. ProximoValorSequence probably also needs to accept an alias, and I still need to check that it does. NumerarCaixa then passes alias().

A test should check that numbering with a non-default alias reads the line and the parameters, and draws the sequence, on that connection. It should also check that a call without an alias still uses "Data_Base". Failures must still give an empty number.